Several hand-wrapped sources no longer match what the project's clang-format configuration produces. In this file, the `FromJson` readers for `UpdateInfo`, `BackendInfo`, `AppImageVersion` and `EntryDuplicate` break their `MemberReader` chains earlier than the formatter would. Nearby headers, tests and the facade interface have similar drift. I want the tree to be formatter-clean, so that running the formatter leaves no diff and later reviews show only real changes.

Each `FromJson` in this file chains calls on `MemberReader(in)`, one per JSON member, and ends with `.Done()`. Someone wrapped several of these chains by hand and broke them well before the column limit, which looks to be 100. clang-format packs the calls as far as the limit allows. So `EntryDuplicate`'s chain fits on one line before `.Done()`, the chains for `BackendInfo` and `AppImageVersion` each need only one break, later than they have it now, and `UpdateInfo`'s chain keeps two breaks, the second one later than it is now. I don't want to hand-edit toward a guessed style. The better fix is to run the configured formatter over the affected files and accept its output, so the result is reproducible and the next run is a no-op. Hand-tuning each chain would likely drift again.

Nothing about behaviour should move. Each chain has to keep the same member keys ("package_id", "current_version", "archived_at", "loser_id" and the rest), the same fields and the same order, still ending in `.Done()`. I'll check that only whitespace and line breaks differ. The same pass reflows other files: trailing-comment alignment in the struct headers, a facade method signature, an `AppImageSettings` reader, and brace layouts in the package JSON tests. Those test edits must keep the same values and expectations. No new test is needed. The existing JSON round-trip and wrong-type tests should pass unchanged, and a formatter check over these files should report no changes.